When no application on the desktop can open the help file, pressing Help (from the menu, or from the Help button of a message box) silently does nothing. The user gets no feedback. Instead, a help file that nothing opens should be reported as VB error 429, in an error box titled "?/Hilfe". A message box whose Help fails should keep its question open.

Right now QtDialogService::ShowHelp builds a file URL, adds a ctx fragment when the context is nonzero, and hands it to QDesktopServices::openUrl. Any failure is ignored. mnuHILFE_Click calls ShowHelp unguarded, and the Help button in MsgBox does the same before looping back to ask again. The cause is that the desktop call gives no usable failure. So I'll route the call through the same opener the documents use, which probably turns "no application" into VbErr::CannotCreateObject. I'll document that contract on the ShowHelp interface.

The menu wraps the call in the existing Guarded/Box error path with a shared HelpTitle, so it reports like the documents do, and SetMousePointer(0) still runs afterwards. In MsgBox I'll catch the VbError, show an OK-only error box with that title, and continue so the question stays. Tests should pin the 429 text, the title, the mouse pointer being reset, and the recorded URL including the fragment.